The editor's logical canvas size is hard-coded as 920 by 600 in the processor editor header. The layout code keeps its own notion of the window regions in WindowLayout, so the two can drift apart. The window size should come from the same place that defines the layout.

Right now TendraAudioProcessorEditor declares logicalWidth = 920 and logicalHeight = 600 as literal constants. The control table places rows with WindowLayout::at against regions such as region::pageArea. If someone changes the layout's overall canvas, the editor header won't follow, and content could be clipped or left with unused margins. I want one source of truth. I'll define the canvas width and height in WindowLayout and have logicalWidth and logicalHeight alias them. I'm keeping the editor's names, not deleting them, because other code probably still reads TendraAudioProcessorEditor::logicalWidth and logicalHeight. They stay constexpr, so any compile-time use keeps working.

The header needs an include of editor/WindowLayout.h. The editor test source also starts including it, probably so it can check against the layout constants directly. A test should pin down that the editor's logical dimensions equal WindowLayout::canvasWidth and canvasHeight. It should also check that the layout regions, pageArea included, fit inside that canvas. The canvas values in WindowLayout need a look to confirm they are still 920 by 600, so the visible size does not change.